Counter images whose text does not change between requests are rendered again from scratch every time. These are fixed digits, the date, the clock within a minute, and a counter that is shown without being advanced. Each request re-encodes an identical GIF. Because every frame pixel is recomputed per row, framed images also spend time on work that repeats down the whole image. Such requests should be served much faster, with output byte-for-byte identical to a fresh render. Memory per thread must stay bounded, and advancing counters must keep behaving exactly as they do now.

Right now `RenderCells` builds a `Layout` and hands it to the GIF writer. For every row, `Layout::Row` clears the row to the background, walks the pixels, works out the distance to the nearest edge, writes a frame index for rings closer than `frame_`, and then skips the interior. Every row between the top and bottom bands produces the same frame pixels, but the code recomputes them each time. On top of that, nothing sits between a request and the encoder. A lit number or a shown counter value produces the same text and options as the request before it, and still pays for the full layout and giflib encode.

I'll attack this at two levels. First, in the `Layout` constructor I compute one interior row with the frame logic into a buffer of `kMaxImageWidth` bytes. `Row` then copies that buffer for any y with `y >= frame_ && y < height_ - frame_`. The per-pixel loop moves into a private `FrameRow` helper that still handles the bands. I only precompute when `height_ > 2 * frame_` and the width fits the buffer. Otherwise the fallback path runs the old logic, so tiny or frame-dominated images behave as before. The glyph overlay still runs after the frame in both paths.

Second, I add `RenderCellsCached` with the same signature and contract as `RenderCells`. I considered caching inside `RenderCells` itself, but that would also cache advancing counters, which produce a new text on every request and would only churn the entries. Keeping it as a separate entry point lets the caller decide. The request code can switch clock, date and lit to the cached path, and use it for a counter only when it is shown without `count`.

The key has to capture everything the image depends on, and nothing more. That means style, the frame clamped to `kMaxFrame` (clamped because that is what is drawn), the three frame colour bytes, a flags byte for transparent and hasBackground, the background colour zeroed when there is no background, and then the text bytes. Zeroing the unused background means options that render identically also share an entry. Empty text, or text longer than `kMaxCells`, can't form a key. Those fall straight through to `RenderCells`, which already returns -1 for them. Storage is per thread, behind a lazily allocated `thread_local` unique_ptr, so no locking is needed and the large entries are not placed directly in thread-local storage. There are eight entries of `kRenderOutputCapacity` each, replaced round robin, so memory stays fixed per thread.

The edge cases are all about capacity. On a hit, if the stored image is larger than the caller's buffer, I must return -1 rather than write past it. On a miss, I render into the slot at full `kRenderOutputCapacity` and copy out only if the result fits the caller's capacity. If it doesn't fit, or the render fails, I mark the slot empty and don't advance `next`. That way a half-written slot is never taken for a hit, and the failure result matches what `RenderCells` would return for that capacity.

Separately, the GIF writer can batch rows into a larger pixel chunk per `EGifPutLine`, since each call has setup cost. That belongs in the writer, not here. The tests should check that every hit and every miss equals a fresh `RenderCells` result. The cases should vary exactly one key field between neighbours, and there should be more cases than entries so that replacement happens. The tests also need to show that a too-small buffer fails on a hit while an exact-size buffer succeeds, and that empty or overlong text returns -1. A benchmark on repeated lit digits would show the gain.